The sheet-reader tests are harder to read and trust than they should be. The xlsx-writing helper singles out the sheet part by its file name to pad it with blanks. The hostile-numbers test wraps the read in a try/catch, so a case that should throw and does not ends up in later checks instead of failing plainly. The damaged-workbook test reads fixtures on the main thread, writes files by hand instead of through the temp-folder helper, and repeats the company file's contents. I want the same coverage, with each expectation stated directly.

Today `writeXlsx` keeps a table of name and text pairs. Inside the loop it checks `name.ends_with("sheet1.xml")` so it can pad the sheet with `blanks` spaces and then append `sheetData` and the closing tags. The blank buffer is built inside that branch. So the one part that differs is handled by a name match and not by the table's data. I would give each entry a head and a tail. The sheet entry's tail is `sheetData` plus `</sheetData></worksheet>`, and the other entries get an empty tail. The loop then writes head, padding, tail for every part, with padding only when the tail is non-empty. That rule keeps blanks inside `sheetData` and nowhere else. The 1 MiB blank string can be built once, outside the loop. I would keep the chunked write. The chunk size `n = std::min(left, blank.size())` is assigned in the write call and subtracted afterwards, so the arithmetic matches what happens now. With the default `blanks` of 0 the loop does not run at all.

The hostile-numbers test catches `SheetError` and, inside the handler, checks `c.rows == 0`. That direction is fine. The other direction is weak: a case with zero rows that does not throw falls through to `finish()`, `rowCount()` and `sheet.cell(c.rows, 1)` with a row of 0. That is probably a confusing failure or worse, not a clear one. I would branch on the expected result first. A zero-row case gets `EXPECT_THROW(..., SheetError)` and `continue`. Any other case calls `readXlsx` plainly, so an unexpected throw shows up as an error in the test. This assumes `c.rows == 0` means "must throw" in every case of the table. I still need to check that no case expects a sheet that really is empty without an error.

In the damaged-workbook test, the main thread opens each fixture and builds the `M<f>.XLS` name. It calls `folder.write` once with the untouched bytes and then copies `name` and `original` into the lambda. Each thread rewrites the file with a raw `std::ofstream`. Moving the fixture read and the name into the thread body removes that copying, and the main loop no longer needs braces. Writing each mutation through `folder.write` keeps the test on the same helper as the setup. I should still confirm that `folder.write` overwrites an existing file, and that it is fine to call it from several threads on different names.

Per iteration, the mutation now uses two distributions. I would replace them with `1 + rng() % 4` flips at `rng() % bytes.size()`. The slight modulo bias does not matter for fuzzing. The seed `952 + f` stays, so each reader is still reproducible on its own. Both forms break on an empty fixture, so nothing new is at stake there, but the fixtures must stay non-empty. The fixture stream `in` now lives in each thread, which is fine since every thread opens its own file.

The company file's bytes appear twice, once when written and once in the final comparison. I would hold them in a `company` vector so the two cannot drift apart.

What the tests pin down should stay the same. Hostile cell and row numbers either give the expected row and kind or raise `SheetError`. Mutated workbooks either give a sheet or a `SheetError`, at least one read succeeds, `KLVR952.DAT` is unchanged, and `listFiles("*")` reports exactly the company file plus one file per fixture. No production code needs to change for this.